The virtual camera now serves whole pictures from its card, and these can be large DNG files. Today every data phase the link queues for the host is built as one new buffer: the container header is joined to the payload, and a glued response is appended after it. So each object the host reads is copied in full before it goes out. The payload should go out without being duplicated, while still sharing the object the store holds. What the host sees must not change: the same bytes, the same packet boundaries, and the same zero-length-packet and quirk behaviour.

At present each queued `Segment` holds one `QByteArray` and an offset. `queueReply` passes `header + payload` to `queue` unless `kHeaderInOwnPacket` is set. When `kResponseGlued` applies and the data does not end early, it also appends the response to `m_outgoing.last().bytes`. `send` then copies from `bytes.constData() + offset` into the host's buffer. The concatenation allocates a buffer the size of the header and the payload together and copies into it. The append then grows that buffer again. For a picture this is a full extra copy of the file on every read, although the store already holds the data in an implicitly shared `QByteArray`.

The fix I have in mind is to keep a segment as the list of byte arrays it was queued from, plus a cursor. Appending a `QByteArray` to a `QVector` only takes a reference, so the payload stays shared with the store's object. `queue` takes a `QVector<QByteArray>` and sums the part sizes into `size`. The glued response becomes one more part, and the segment's `size` grows by the response's length. Callers that queue a single buffer just wrap it in braces.

I considered keeping a single buffer and reserving space up front. That still copies the payload, so it solves nothing. I also considered queuing the header and the payload as separate segments. That would change where short and zero-length packets fall, because `zeroLengthPacket` and the `left == 0` logic in `send` work per segment. Keeping one segment that holds several parts leaves `send` unchanged apart from where its bytes come from. `left` becomes `size - sent`, and the packet arithmetic, the overflow return and the zero-length handling stay as they are.

The copy itself moves into a static `copyOut`. It walks the parts with `part` and `partOffset`, and on each step copies the smaller of what is still requested and what is left in the current part. It must be able to cross part boundaries within one call, because the count `send` chooses can span the end of the header, the whole payload and the glued response. A part of length zero is possible, for example an empty payload queued next to a header. The loop handles it: the chunk is 0, the offset already equals the part's size, and the cursor moves on. `copyOut` is only ever asked for at most `left` bytes, so it never indexes past the last part. The mixed `int` and `quint32` arithmetic needs care, since part sizes are `int` and the totals are `quint32`.

The header needs the new `Segment` layout, with defaults so that a default-constructed segment is valid, and the new signatures. The `QVector` include is needed as well. Whether the truncation and until-short paths still copy the payload depends on how `payload` is derived from `reply.data`, and I need to check that separately. This change does not make those paths worse.

A test should read objects through the link and compare the bytes received with `objectData` for each handle. The reads should use several transfer capacities, so that packet boundaries fall inside the header, inside the payload, and across the glued response. It should cover `kHeaderInOwnPacket`, `kResponseGlued`, `kNoZeroLengthPacket`, an empty payload and a truncated reply, and it should check that the zero-length packets come out exactly where they did before.